When a sheet is printed noticeably smaller than its layout, for example at 95 % and read at 300 dpi or at 97 % and read at 400 dpi, mark 3 falls outside the search window around the place the rigid mapping predicts for it. The skew then comes out as unmeasured, so the run treats the print as a sheet whose mark 3 could not be found, even though the earlier mark search had found mark 3 whole. Such prints should report a real skew and be read through the three marks like the milder scaled prints already are.

Today measureSkew resets g.skewSize to -1, searches around the predicted position of layout.zeroMarks[2], and stores what it finds in foundMarks[2] and foundCounts[2]. Only when that search counts at least one dark pixel does it compute the truncated distance from the prediction and set the skew. With a print shrunk far enough, the window around the prediction holds no dark pixel at all, so the skew stays -1. runSheet already keeps attemptMark3, the mark 3 that the successful attempt found around its layout place, before measureSkew overwrites foundMarks[2]. Right after the call it hands that value to mapThroughThreeMarksWhenSkewed. So the information to fall back on is already there.

My plan is to pass attemptMark3 into measureSkew and choose the point to measure to through a small helper. If the local search found anything (count > 0), I keep using its position, so every case that works now behaves the same. If it found nothing, I use attemptMark3, but only when its count reaches g.markThreshold, because a thin or missing attempt result should not produce a skew. If neither holds, the skew stays unmeasured. I leave foundMarks[2] and foundCounts[2] holding the local result as they do now, because other code probably reads them. The alternative is to widen the search window around the prediction. That would change what "near the prediction" means for every sheet and could catch stray marks, so I prefer the fallback.

Because the skew can now be measured to a point other than foundMarks[2], the existing test that compares the skew with a recomputed distance to foundMarks[2] no longer holds. The test should instead compare against where the generator actually printed mark 3, with a small tolerance, since a local search can stop at the window edge on part of the disc. It should still require the skew to exceed the oval limit, and it should add the 97 %-at-400-dpi and 95 % cases.